Today, at first start, a holder code is accepted as long as it has no %, _ or [, so malformed entries like "B11111" are only turned away once the service fails to find them. A code already saved in the local database is never checked at all. A stored "%" or "B1111111_" would go straight into the remote LIKE filters and could open other holders' data, even if the service lists that code. Holder codes should be accepted only in CIF/NIF form, both when typed and when read back from the local file. A bad stored code should stop startup with a clear message, and the startup tests should cover all of this.

Right now `PrimerArranque` refuses a typed code only when `CodigoTitularAdmisible` finds a LIKE wildcard in it, with the message that the code cannot contain %, _ or [. Everything else goes to `LeerTitularServicio`, so "B11111" gets the unknown-holder message instead of a format message. `IdentificarTitular` takes whatever code the local Titular table holds and passes it straight to the service lookup. Every remote filter uses LIKE, so a stored "%" that the service happens to list would be accepted and would match every holder.

I am tightening `CodigoTitularAdmisible` to the CIF/NIF/NIE shape of letters and digits only, instead of adding more characters to a blacklist. A blacklist of wildcard characters misses whatever else LIKE treats specially. It also lets obviously wrong codes reach the service. The refusal message at first start now explains the expected form, nine letters and digits with an example. In `IdentificarTitular` I check the stored code with the same function before any remote lookup. If it fails, the user sees that the code saved in the local base is not a CIF or NIF and should talk to the administrator, and the function returns `Atascado` without filling `Module1::CodigoTitular`.

In this test file, `primerArranqueGuardaElTitularUnaVez` needs a new sequence of answers. "B1111111%" and "B_1111111" still fail, now with the new message. "B11111" is added as a code that has no wildcard but the wrong shape. "B99999999" replaces "Z99999999" as a well-formed code the service does not know. " b11111111 " is the one that succeeds. That makes five prompts and four messages. The first three must start with "El código de titular debe ser un CIF o NIF", and the fourth must name B99999999. The rest of the test, which checks the stored code, name and password and that nothing more is asked, stays as it is. Leading blanks and lowercase in the accepted answer are probably normalised before the check. The test already expects the stored code to match the service's spelling, so I keep that case in.

The old `titularDesconocido` becomes a data-driven `titularGuardadoRechazado` with three rows. The first is "B00000000", unknown to the service, which gives the existing "no figura en el servicio" message. The second is "%" and the third is "B1111111_", which has the right length but contains an underscore; both give the stored-code message. For the wildcard rows I also insert the code into the demo service's TITULARES table. If the service knows the code and startup still refuses it, the refusal has to come from the shape check before the lookup, not from the lookup failing.

Each row must show exactly one message, `Atascado`, and an empty `CodigoTitular`. I compare the message with `startsWith`, because the stored-code message continues with "Hable con el administrador." I use `QVERIFY2` so a failure prints the actual text.

Outside this file, the header comment for `CodigoTitularAdmisible` should describe the new rule. Other callers that relied on the looser wildcard-only check, such as the zones screen that filters by `CodigoTitular`, still need a look. Their tests may set codes like "B1111111_" directly and expect the wildcard to be taken literally.